The thumbnail grid handles each picture entry on its own: every thumbnail is a separate task on the thread pool and a separate hand-off back to the window's thread. When a large archive asks for many thumbnails at once, that per-picture overhead adds up. A group of entries should be decoded together, in order, on one worker, and their results handed back together, while single requests keep working as they do today.

Today Request checks the cache and the queued set, stores a plain icon at once for a line whose entry type has no PictureKind, marks the entry as queued, and then starts one pool task per entry. That task reads the header bytes, measures the picture, refuses anything over kThumbnailMaxPixels, reads the rest, decodes at a SampleStep near the box and calls Deliver with one generation, entry and image. Deliver already gathers results under deliveredLock_ so the window thread takes them in bulk, but each worker still locks and appends once per picture, and each picture costs its own pool task.

I will split Request in two. One part decides whether an entry needs work and returns its job (entry, kind, range); it keeps the cache and queued checks, the instant plain icon and the insertion into queued_. The other part runs a vector of jobs on one worker. Request becomes planning one entry and starting a one-job batch, so single requests behave as before. The decode body moves into a free function in an anonymous namespace, so a batch can loop over it, and it still returns a null image on any std::exception, because the file can shrink. Deliver now takes a list, so a batch appends all its results under one lock. Delivered therefore has to be declared before Deliver. Job becomes a full struct in the header because vectors of it cross the interface. The callers that should plan many rows and start them as one batch still need a look.

A test should check that a batch stores every entry under the generation it was started with. It should also check that entries with no picture never reach a worker, and that an entry already queued is not planned twice.